Running tolvek_demo on a folder deletes any existing Livraison or Parametres there, even when they hold a real delivery that the demo never wrote. The demo should replace only folders from an earlier demo and say so on stderr. Any other folder of those names should be left untouched, and the run refused with a message.

Today the tool's header says it replaces the two folders <dossier>/Livraison and <dossier>/Parametres and nothing else. Replacing means wiping whatever was there, so someone's real delivery with its reports vanishes silently. The writing side in ecrireDemo needs a way to recognise its own output. The tests expect a ".tolvek_demo" entry inside each written folder. Before deleting anything, ecrireDemo has to check both folders. If either is not the demo's, or a plain file sits under that name, it must fail with a message naming that path and leave the whole root untouched. That includes the sibling folder even when the sibling is the demo's. Replaced folders are reported back in chemins.remplaces, in the order livraison then parametres.

In this main I only need to update the header comment and, after success, print each entry of chemins.remplaces to stderr as "Dossier de la démonstration précédente remplacé : …". stdout keeps the two paths, so scripts reading it still work. The refusal itself comes back through the existing failure path, which prints the message and returns 1. Tests should pin down three things. A first run lists nothing as replaced. A second run lists both paths. A foreign folder or a file named Livraison leaves every fingerprint under the root unchanged.